The compact GLB export still writes node transforms in their full, verbose form. It keeps every digit of each float, an identity rotation, a zero translation and the default triangle mode on primitives. Output should be smaller. Files that drop these defaults must still decode to the same geometry and node placement.

The exporter is about to write each transform float as its shortest text. It will also drop a rotation that equals the identity and a translation that is all zero, since glTF treats both as defaults, and drop a primitive's mode when it is triangles. The current test breaks under that. It compares the compact node's translation with the plain node's using exact JSON equality. Once floats are shortened, the numbers can differ in their low bits, and a key that was left out no longer matches a key that is present. The test also reads the child's "translation" directly to get the dequantization offset. That fails when the offset is zero and the key is gone.

So I will treat a missing translation as zero on both sides and compare the three components with ASSERT_FLOAT_EQ rather than exact equality. For the child, I will read translation with a zero default before building the offset. The scale key is still read directly. That is probably fine, because the shortening only drops rotation and translation, never scale. The test should keep checking that the decoded triangles and keys land within the quantization step.